Many TMCommand builders spell out the same field sequence by hand. Commands that start with the date and time, either now or taken from a struct tm, each repeat the Begin, AddDate and AddTime steps, and the "now" and "at" variants are near-copies. A run of single-byte commands such as GetPaymentType, GetTaxRate, GetServer, Command65 and Command9F repeat Begin, AddByte and End. The duplication makes the command layouts easy to get out of step when one of them is edited. I want each shared layout defined once, with the bytes every command produces left exactly as they are today.

Right now this file builds several commands by hand. BeginRegistration starts code 0x04 and adds either AddDateNow/AddTimeNow or AddDate(t)/AddTime(t), chosen by the `now` flag. BuildLines starts `code` and, when withDateTime is set, adds the date and time now. CloseFN and CloseFNPlain start 0x8D, add the date and time now through TM_STEP, and then add their own fields. GetPaymentType (0x4B), GetTaxRate (0x59), GetServer (0x67), Command65 and Command9F each do Begin, one AddByte and End.

The shared header already has TMBuildEmpty and TMBuildDateTimeNow, so this kind of helper fits the codebase. I add two more next to them. TMBeginDateTime(c, code, t, now) does the Begin plus the date and time, choosing now or t. TMBuildByte(c, code, v) does the Begin, AddByte, End sequence. TMBuildDateTimeNow then becomes TMBeginDateTime plus End, so the date-and-time-now sequence lives in one place. I also add TMBuildText for the single-string commands in the document file. The shift open and close and document open builders in other files use the same date-and-time start, so their "now" and "At" pairs can collapse into one builder each.

Why a "begin" helper and not a full "build" helper for the date-and-time case? The commands differ after the date and time: CloseFN adds a string pair and a byte, CloseFNPlain only the pair, BuildLines a run of strings. Only the opening part is common, so the helper stops after the time and the caller goes on from the returned r. This also keeps the TM_STEP chain in CloseFN working as before, since it only needs r to start out as the result of the steps before it.

Edge cases I have to keep:
- Each step runs only while r is positive, so a failed Begin or AddDate stops the chain and its result is passed back. TMBeginDateTime must follow the same rule, checking r > 0 before each add.
- A null t with now set to false goes straight to AddDate(t) and fails the way AddDate fails today. The header comment says so and makes no new promise about it.
- BuildLines with withDateTime false must still call a plain Begin. The ternary keeps that branch as it is.
- The lines/count guard at the top of BuildLines stays in place.
- The old comment on BeginRegistration said "t null" meant now, but the code always went by the `now` flag. I reword it to match the code.

Other things to handle. The header defines TMBeginDateTime before TMBuildDateTimeNow, because the latter now calls it. Every file that uses the helpers must include that header; this one probably does already, because it uses TM_STEP and related helpers. The helpers call c.TMCommand::Begin and the other adders with explicit qualification, as the old member code did, so an override in a subclass is still bypassed the same way. I should still check whether any subclass relied on virtual dispatch in these paths.

Tests should compare buffers byte for byte. For each of 0x04, 0x8D, 0x02, 0x31, 0x10 and the cash codes, build the command once from a fixed struct tm and once through the "now" path. Then check that the codes, field order and payloads match what the old builders produced, with a stubbed clock if there is one. The single-byte commands need a check that the code byte and value land where they did before. The failure paths need one test each: a Begin failure, and a null t with now false. Both must pass back the same non-positive result and add no more fields.